The ranking file reader and the ranking rules each define their own private three-way clamp helper, written identically in both places. Both use it to keep stored entries inside the ranges the screens can draw. That is duplicated code with nothing to gain from it, and the two copies could drift apart even though the rules code relies on the reader's ranges so that a written entry reads back unchanged. I'd like both places to use the standard library's clamp instead of a hand-written one. Every clamped field must keep exactly the bounds and results it has today.

Right now `ClampEntry` sanitises each entry of a `RankingFile` with a file-local `Clamp(int32_t v, int32_t low, int32_t high)`. It clamps the score to −1…99999999 and blanks the entry through `MakeEmpty` if the score is negative. It then bounds scoreHigh, level, maxChain, the three time parts, each name code, grade and difficulty. The rules file has a byte-for-byte copy of the same helper for the carried record in `RankResult`. Its comment says the carried values stay within the reader's ranges. So the two copies must agree, and keeping one definition per file invites them to diverge.

I'm replacing both with `std::clamp` and including `<algorithm>` where it is used. Another option would be a shared helper in a common header. But that adds a name for something the standard already provides, and `std::clamp` has the same semantics. It returns low when v < low, high when high < v, and v otherwise, which matches the old ternary exactly. Every range here has low ≤ high, so its precondition holds.

The catch is the `int8_t` fields. For the name codes, grade and difficulty, `std::clamp(code, 0, 39)` would fail template deduction because the first argument is `int8_t` and the bounds are `int`. So I'm spelling out `std::clamp<int32_t>` everywhere. That widens the value the same way the old helper's parameter did, and it keeps every call reading alike. `std::clamp` returns a const reference, but each result is copied or cast straight away, so nothing dangles. The existing `static_cast<int8_t>` on the narrow fields stays and is safe, because the clamped ranges fit. The helper is deleted from both files together, and the callers in `RankResult` get the same treatment.

A test should feed `ClampEntry` deliberately damaged entries and check the results. A score below −1 should become an empty entry. Negative or oversized name codes should become 0 or 39. Grade 12 should become 11, and difficulty −3 should become 0. Times over 99 or 59 should come down to those limits. Values exactly on a bound should pass through unchanged. A round trip through `RankResult` should confirm that out-of-range match results are stored within the reader's limits and survive reading back intact.